On first launch the camera preview stays dark until the user has answered both the camera and the microphone permission questions, and photo-only use is still asked for the microphone. The picture should appear as soon as the camera is allowed. The microphone question should come only when a movie session needs sound, and an allowed microphone should join without interrupting a running recording.

Today subCaptureAccessWait asks for the camera. Once the camera is authorized, it asks for the microphone whenever that is still NotDetermined, and it keeps returning true until that answer arrives. So the session is never configured, and the preview never appears, while the microphone question is open. This happens even in photo mode, which never uses sound. I will narrow subCaptureAccessWait to the camera only. The microphone question moves to attachMicrophone: a movie row that wants sound and finds NotDetermined asks through a new subMicAccessAsk and carries on without audio. The answer sets b_MicEnableFlg and calls subMicrophoneAdd, which adds the input inside a begin/commit configuration on the running session. It does not rebuild the session, because that would blank the picture again.

There are a few edge cases. The microphone needs its own b_MicQuestionOpen guard, apart from b_AccessQuestionOpen, so it is asked only once. subMicrophoneAdd must do nothing when there is no video input, when audio is already attached, when the mode is not video, or while b_RecNowProc is set. In that last case subNewVideoSaveEnd retries it, so the running movie is not cut. The tests should pin down that video shows a picture before the audio answer, that photo asks one question and leaves audio NotDetermined, that a switch to video asks for the microphone, and that each question is asked once.